The status and result types that window and web view code returns (Status, Result and the fail helper) currently live in the shell's own result header and namespace. They have nothing to do with the shell, and other parts of the project want the same error-carrying types without depending on shell. Move them into a shared base library, base::Status, base::Result and base::fail, and update the desktop window host and its callers to use them. No behaviour or error text should change: every message a page or caller sees stays word for word the same.

The desktop implementation of modules::WindowHost names Status, Result<Json> and fail without a namespace. That works only because the code sits inside the shell namespace, where the old result header puts them. The WindowHost interface includes "shell/result.hpp", and the test double, RecordingHost, spells them as shell::Status and shell::Result. Once the types move to the base library under the base namespace, the unqualified names no longer resolve in this file. Every signature and every fail call here then has to say where the names come from.

I plan to qualify each use explicitly as base::Status, base::Result and base::fail instead of adding a using-declaration at the top of the file. A using-declaration would shrink the edit, but it would hide which library the types come from. It would also leave this file out of step with the header, where the overrides must match the interface's base:: return types exactly. Qualifying keeps the declarations in the header and the definitions here textually parallel. It also stops a shell:: leftover from silently shadowing anything later.

The function bodies stay as they are. The not_found helper still builds "window not found: " plus the label, and window_query still rewraps it through fail(not_found(label).error()). open_window still rejects a duplicate label and content protection on X11 with the same sentences. set_window_flag still refuses content_protected when the value is true, and returns success when it is false. cursor_position still fails with "this display has no pointer". The webview functions still report "webview not found: " plus the label. toggle_devtools still refuses when developer extras are off. Each of these only changes fail to base::fail, and the strings stay exactly as they are now.

One edge case is the bare return {}, used for success in several Status functions. It depends on base::Status being default-constructible as success, just like the old type. Converting a fail result into a Result<Json> in window_query and cursor_position depends on base::fail producing something both base::Status and base::Result<T> accept. I expect the new header keeps these properties because the type simply moves. I should still check base/result.hpp before relying on it, because a changed constructor would break compilation here or, worse, change meaning quietly.

Other code has to change alongside this. The WindowHost and ImageDecoder interfaces switch their include to "base/result.hpp" and their return types to base::. The Desktop header's overrides follow. The window options parser, with its OptionReader and window_config_from_json, and ChannelHost::deliver also move to base::Status and base::Result. The test doubles swap shell:: for base::. Other shell users of the old header probably need the same edit. The build will show them, and I still need to decide whether the old shell header is deleted or kept as a forwarding shim. Deleting it is cleaner, since a stale alias would let the two names drift.

No new behaviour means no new test logic. The existing RecordingHost tests should still compile and pass. One of them asserts that set_window_flag with content_protected and true fails with its own message, which pins that fail still produces an error a caller can read. Ideally the tests also check one unchanged Desktop message, such as "window not found: " plus the label, so the move is shown not to alter what pages see.